The comment on the classic conversion's atomic-mass constant justifies it only by history, saying callers keep seeing the numbers they always did. It should give the real reason: sample files must hold the densities the specification gives. The comment should also still point to the modern CODATA constant.

Today kAmuGrams holds 1.6605387926101685, which is the single-precision value 1.6605388 widened to double. Its comment says the value is kept "as the conversion has always held it" so that sample files and their callers see the numbers they always did. That reads as plain backward compatibility. It invites someone to swap in kAtomicMassUnitGrams from talvo/elements/constants.hpp (CODATA 2018) as a tidy-up. Doing so would change the atoms/Å³ that the g/cm³ branch of the density conversion produces, so sample files would no longer match what the specification gives. The real constraint is the specification, not habit, and the comment should say that.

I will change only the wording. The value and the conversion code stay as they are, and the pointer to the modern constant stays. No callers need to change. If a test exists for this, it should pin kAmuGrams to exactly the widened float value rather than the CODATA one. It should also check that a positive density_in is converted with this constant.